The window's reporter learns how a run ended through two separate calls, one for finishing and one for failing, each carrying only a message. There is no way to say that a run had nothing to do, for example when the product is already up to date, so that case looks the same as a normal finish. The install page's overall bar also assumes how many steps a run has, when that count should come from the engine. The reporter should receive one result for the end of a run, and the engine should announce each run's step count. Pages must behave as before, and the GUI tests should cover these reports.

Today the GUI tests drive VeskLinker through the reporter with `run_finished(flow, message)` and `run_failed(flow, message)`. VeskLinker sends install and update to their finish or error pages, and sends uninstall to `show_finish_button()` in both calls. The overall bar is checked against `pages::install::total_progress_value(step, task)`, which takes no step count, so the page probably works from a fixed number of steps. The journal reporter in the tests still prints "total %1/6", which hints at where that number lives today.

The need comes from the engine side. The flows are moving onto a shared sequence with failure rows. An update can end because the product is already current, and that is neither a failure nor quite an ordinary success. Splitting the end of a run into two calls forces the engine to decide which call to make before the outcome is fully described. It also leaves the GUI with two nearly identical switch statements that each flush the progress coalescer. One `run_ended(flow, const RunResult &)` call, with `succeeded()` and a message, gives one flush and one decision per flow. It also leaves room for outcomes such as nothing-to-do without another virtual call. I prefer that to adding a third `run_nothing_to_do` next to the existing two. For the step count I add `steps_announced(flow, steps)` and leave the count out of every progress call, because the count is known once per run. VeskLinker only needs it for install, where it calls `set_total_steps` on the install page.

Since the interface changes, this test file has to move with it. The end-to-end install test announces 6 steps before any progress. It then expects the overall bar to equal `total_progress_value(1, 87, 6)`. It replaces the failure and finish calls with `run_ended` carrying `RunResult::failure(...)` and `RunResult::success(QString())`, and it still expects the error page to show "Unable to download the models" and then the finish page to be current. The update test does the same with "Unable to update Registry". It also uses `RunResult::nothing_to_do("Pictoriva is already up-to-date!")`, which must still land on the finish page and show that text. That pins down that nothing-to-do counts as success for page routing.

The coalescer test needs the same announcement. After eight task chunks and a `step_completed`, the current step reads 1 but the bar still reads `total_progress_value(0, 100, 6)`. This follows the linker's rule that what is pending belongs to the step before. The test also checks that the bar stays at that value after `QTest::qWait(50)`. Without the announcement, the page's step count would not match the expected value.

For uninstall, the finish button must appear and the uninstall and cancel buttons must hide whether the result succeeded or failed. The old failure call passed a placeholder "unused" message. Now the failure carries an empty message, because the uninstall page ignores the text. The edge I want covered is exactly that: a failure with no message must not route anywhere different.

Beyond this file, the journal test reporter has to implement the new calls. It records results and announced counts apart from the journal lines and writes "uninstall.show_finish_page" for uninstall whatever the outcome. The updater and the other flows need a look so that they announce their step counts and end with a result. The page's `total_progress_value` and `set_total_steps` also still need to be written to take the count.